On the calculation sheet, a term whose row total leaves it out currently reads exactly like a counted term. This happens, for example, with a height too large to total or a partition left out for its count. In the window and on paper, the reader cannot tell which lines the subtotal skipped, so the figures look wrong. Such terms should be listed behind "※" in their usual place, with their stored text unchanged. On paper, each affected item-set block should end with a note that the marked quantities are not counted. Counted terms and pages without marked terms should print as before.

Today AddKeisanSyoResult walks each engine row. It appends the item lines with "○", then each formula entry with its element-number mark and KeisanSyoTermText, then the subtotal when the row has item lines. Nothing records that the engine's row total left a term out, even though SuryoRowRec knows it through IsLeftOut. So the group's Texts and Marks carry no trace of it, and the window and printer cannot show it.

I want one source for both the window and the printed sheet. That source is a list on KeisanSyoGroupRec of the row indexes into Texts whose terms are left out, in row order, with an IsLeftOut helper. I could put "※" straight into Texts instead, but that would corrupt the stored text, and any code that reads Texts back would see the mark. Keeping the text clean and adding a small KeisanSyoRowText(group, k), which prefixes kLeftOutMark only for listed rows, lets each consumer decide. The index has to be taken as group.Texts.size() just before the term is appended. That way it stays right when one group gathers several results, including a later part appended after earlier ones and the same result appended twice.

Edge cases: a row with no item lines gets no subtotal, but its terms still need marking. Deductions are terms too; the "開口:▲" prefix comes from the term text, and the mark goes before it. Several terms in one row can be left out. Printing needs more work: printRows must emit the note once per block that has a marked term. It goes under the subtotal, or, when the block has no subtotal, where the next block's item lines begin. A subtotal on a column's last row pushes the note to the next column, and pages without a marked term get no note. The totals paths, such as heights beyond any number and partitions left out for their count, should now fill LeftOut. Those tests deserve a check.

The store-level test should pin several things. Texts stay unmarked across three appended results, one repeated. LeftOut holds exactly the group-wide indexes, including a bare item set whose every term, deduction included, is left out. KeisanSyoRowText lists those rows behind "※" and every other row unchanged.